The order page is still built and printed by loading a whole form through the general Qt toolkit. That drags window machinery into printing, measuring the special order and the print benchmark. The order page should come straight from the order record and go to the printer or a PDF through a narrow order-output service. Printing, PDF saving and the special-order fit check must behave as they do today.

Today CalculatorApp owns a QtToolkit and hands it out through Toolkit(). OrderPresenter uses that toolkit to build an OrderPageForm, run Form_Load, and ask LinesOnPage for the lblSpecial control. It also shows the page modally to print it and asks yes/no through MsgBox. The benchmark and the print test build OrderPageForm just to get a page. So everything that only wants the order page also pulls in a full form. I want the page to be a plain value that MakeOrderPage produces from the record, a date and a format. Behind it sits an OrderOutput interface with Print, LinesOnPage, Today and AskYesNo, and a Qt implementation that CalculatorApp owns.

In this header, the include and the member change from QtToolkit to QtOrderOutput, and Toolkit() becomes Output(). I am not replacing QtToolkit with another toolkit-wide abstraction, because the presenter only needs these few operations. The constructor still takes the optional printer and passes it on. The output needs a parent window for its dialogs, so it gets SetHome once the main window exists. The carried fonts must load before the first window is built. The benchmark must also load them, so its page matches. Tests should pin down several things. The printed PDF should stay the same size, and the saved PDF should match it. An overlong special order must still be refused before anything prints. After a failed print, answering No must leave the order window open.